The short-text fast paths for reading numbers reject too much of what real data contains. Integers of 17 to 19 digits, decimals with an exponent such as "1.4180e-02" or "-1.73707e+06", and fractions printed as "0." followed by sixteen digits (the usual form of random doubles) all drop to the slower general readers. I want these forms read on the fast path too. The results must stay identical to the general readers: the exact integer, or the correctly rounded double, with anything doubtful still passed along.

Today read_short_integer takes an optional sign and 1 to 16 digits. It loads them as one DigitBlock, checks that every byte inside is a digit, and reduces them with sixteen_digits_value before comparing against the limit for Int. read_short_double takes the same sign and at most 16 bytes of digits with at most one point. It converts the digits to a mantissa and divides by 10 to the number of fraction digits. Its comment relies on a point leaving at most 15 digits, which keeps the mantissa below 2^53. Any exponent letter fails the digit-or-point check, and any text over 16 bytes fails the length check. So "3.10e+08" and "0.4465931527569984" both go to read_double.

For integers, the reason is only that one block holds 16 digits. An unsigned 64-bit accumulator holds any 19 digits, which is number_detail::kMaxUnwrappedDigits. So when the length is over 16, I treat the first one to three digits as a separate head block. I check that the head is all digits, then compute the value as head times 10^16 plus the low sixteen. That needs a 10^16 constant next to kMaxUnwrappedDigits. The existing limit comparison then decides whether the value fits Int.

For doubles, I use the classic exact fast path instead of widening the division trick. If the integer mantissa is at most 2^53 and the power of ten is within 10^±22, both convert exactly, and one multiplication or division rounds once. I assume FloatTraits carries these as kMaxExactMantissa and kMaxExactPower next to kPowers, and I still need to confirm their values. The one case kept from today is sixteen digits with no point and no exponent, so power is zero. There the conversion alone rounds, as it does now. A mantissa above 2^53 with any nonzero power has to fall back. That covers 0.9999999999999999 and -0.9007199254740993. The old comment's guarantee no longer holds once "0." is stripped, because sixteen fraction digits can exceed 2^53.

I find the exponent letter in the same vector. The block holds bytes less '0', and 'E' less '0' differs from 'e' less '0' only in the 0x20 bit. So OR-ing in 0x20 and comparing once finds both forms, and the first set bit ends the mantissa. After it I allow an optional sign, then one to three digits, all of which must pass the digit mask. An empty exponent, a fourth digit, a second 'e', or a point after the letter all return false. A letter at position zero leaves no mantissa digits and fails. An exponent up to 999 combined with at most 16 fraction digits stays well within int, and the power range check sends it to read_double. For over-16-byte texts I accept only up to 18 bytes that begin "0.". I skip those two bytes and then forbid another point. The fraction digit count is then the full mantissa length.

Tests should pin the new boundaries against the reference reader. I'll add the exponent forms in both letter cases and with both signs, such as 1.4180e-02, -1.73707e+06, 3.10e+08, -2.302244E-02 and 5.1288e-10. I'll also add 0.4465931527569984, which takes the fast path, and 0.9999999999999999 and -0.9007199254740993, which must fall back and still match. In the random test I'll add "0." followed by a zero-padded sixteen-digit fraction. The integer lengths the random generator already produces should reach 17 to 19 digits and the int64 limit for both signs, though I want to confirm that.